Seeding the light-mode catalogue can stop partway: if one insert fails, the earlier rows stay stored. From then on the store is no longer empty, so seeding never runs again and the catalogue stays incomplete. Seeding should store either all rows or none, so a later refresh can retry.

Right now SeedLightModes only runs when CountLightSettings() is zero. It then loops over kCatalogue and calls AddLightSetting per row, returning false on the first insert that yields 0. Each insert commits on its own, so a failure on, say, the last row (Custom) leaves the earlier rows in place. On the next refresh the count is above zero and seeding is skipped for good. I'll build all rows into a vector first and hand them to a new ProfileStore::AddLightSettings. That method inserts them in order inside one SQLiteAutoTransaction under the store mutex, rolls back on any failed insert, and otherwise returns the result of Commit.

Wrapping the existing loop in a transaction from the caller would leak SQLite details into the lighting code, so the store owns it. SetCurrentLightMode still runs only after the batch succeeds. I also need to update the header comment on SeedLightModes. For a test, a trigger can abort inserts of mode 0. After one refresh the store should hold zero rows and the view should list no modes. After dropping the trigger, the next refresh should store 13 rows and select mode 6.